The captionForAnswer test table carries thirteen rows. Many of them check the same thing twice: plain whole numbers, values just below or above a boundary, negatives next to zero, and a decimal comma. The duplicates slow reading and maintenance without catching anything more. The table should keep one case per distinct behaviour and read compactly. The other test suites are being trimmed in the same way.

Today captionForAnswer_data builds its rows with QTest::newRow, one descriptive label per row, and each answer string maps to an "N Sec" caption. Several rows overlap. "10" repeats the ordinary whole-number path that "65" already covers. "65.4" repeats the clamping at the top that "100" shows. "-5" and "0.9" repeat the floor of 1 that "0" shows. "no number" is the only non-numeric case, so it stays. "2,4" rounding down duplicates "7,6" rounding up through the comma. The behaviours worth keeping are: the top value itself, clamping above it, the floor of 1, a non-number, the comma read as a decimal point, half rounding away from zero, only the first comma counting, and leading blanks with a trailing unit. That leaves eight rows.

I'm dropping the hand-written labels. I'll loop over a braced list of std::pair of C strings and name each row with QTest::addRow("\"%s\"", answer), so the answer itself becomes the row name. This stays readable in failure output, and the quotes keep the blank-led "  30 seconds" row distinguishable. The strings are plain ASCII, so QString::fromLatin1 is enough for both columns. The captionForAnswer test body keeps fetching the same columns and needs no change.